The tests for songs coming back from their files after a library repair each set up their starting library by hand. Each one opens a fresh database, closes it, creates the waiting-row tables with raw SQL, fills them, and reopens the file. That setup is repeated and drifts between tests. One test creates only the cover table, while the other creates both. I want these tests to start from the same library state a repair actually leaves, with one shared way to say "these rows are waiting", so each test reads as its scenario and not as plumbing.

Right now `TakeTheirWaitingRowsWithTheirKeysWhileFree` and `KeepTheirPicturesWhenAnotherSongWithThemGoes` follow the same steps. Each calls `DB_OpenDatabaseFile` on a temp path and then `DB_CloseDatabase`. Each runs `damaged_library::Exec` with create-table statements for `MusicItemUnlinked` and/or `CoverInfoUnlinked` followed by inserts, and then opens the file again. The second test only creates `CoverInfoUnlinked`. That is not the shape a repair leaves: a repair makes both tables. So the test checks a library that could not really occur, and any code that assumes both tables exist could behave differently there than in the field.

I'll add one helper next to `Rows` that opens the new library, closes it, creates both unlinked tables with the same column layout the first test already uses, appends the caller's insert statements, runs the whole batch through `damaged_library::Exec`, and reopens. It returns a bool so each test wraps it in a single `ASSERT_TRUE`. The helper takes the inserts as plain SQL text rather than structured rows. Each scenario's inserts are short and already written as SQL, and a typed row API would add more code than it removes. The create statements and the caller's inserts are joined as `QByteArray` and passed through `constData`. The tables have to be created before the inserts run, so the helper puts its create statements first and the caller's text after. The caller's string must therefore be valid SQL that can follow directly; both current callers end each statement with a semicolon.

Edge cases to watch. If the first open fails, the helper must return false before it touches the file. It does this with an early return, and the `&&` skips the reopen when the Exec fails. If the reopen fails, the assert fires, but the database may be left in whatever state the open call leaves it. That was also true before. Now that the cover-only test gets an empty `MusicItemUnlinked`, its behaviour probably should not change, because nothing waits there. That needs confirming when it runs. Other tests in the file that build waiting rows the old way could switch to the helper too. That still needs a look.

The tests keep their assertions as they are. What matters is that both scenarios still pass from the realistic two-table state. The first must keep its key-collision behaviour for ids 11, 102 and 52. The second must keep the shared album cover when song 1 or 2 goes.